On the Features page, the "Why is this unavailable?" help text shows an empty tooltip in the most common cases: when the agent has no link to the card, when no session is active, and when the card reports that the local cursor feature is not supported. Only the page's own explanations, such as an invalid screen or monitor configuration, come through. Users hovering the help text should always get a reason. The link and session explanations should also read exactly as they do on the other property pages, and the help text should look the same as it does there.

Today the page builds its tooltip from an enum, eQOVIX_FEAT_HELP, with eight values. The comment says A to C are shared with other pages and D to H belong to the Features page. hlp_choose picks a value: B when there is no frame or the link is not ready, C when the session record reads OK but its active flag is clear, D when is_screen_cfg_ok fails, A when the local cursor status word cannot be read, and otherwise whatever qovix_feat_help_for_status maps the word to. lcur_hlp_btn_setup then asks qovix_feat_help_text for the string. That function returns null for A, B and C, so the tooltip is set to an empty wxString. This is the bug. The shared explanations were never wired to any text on this page.

I could fill in text for A to C in the rules file. That would copy wording the other pages already have and let it drift. It is better to stop returning enum values and return the tooltip string directly. The link and session part comes from the shared helpers in qovix_agent_gui_texts.h. qovix_agent_gui_link_tip gives a tip and, through its out parameter, a debug reason. When a reason comes back, the link is not ready or there is no session, and I log it and return that tip. When none comes back, a session is active or the record could not be read. That matches the old behaviour of carrying on when the read failed. In that case I probably still get the generic "not supported" text back, and I reuse it as the fallback when lcur_lkbd_dev_feat_stat_get fails. I need to confirm that the helper really behaves this way.

With the enum gone, the rules file returns strings. qovix_feat_status_tip returns k_help_e through k_help_h, or QOVIX_AGENT_GUI_TIP_NOT_SUPPORTED for any other word. The screen configuration text, which used to be k_help_d, becomes the exported QOVIX_FEAT_TIP_SCREEN_CFG so hlp_tip_choose can return it. The page header no longer needs the rules header, so that include moves into the .cpp. The forward declaration of the session struct goes away too. hlp_choose becomes hlp_tip_choose and returns const char*.

Reading the session was also private to this page: sess_link_read zeroed a record, and client_mac turned its peer_mac into text. I'll use qovix_agent_gui_sess_get for the MAC so there is one place that reads the session link. Then sess_link_read, k_sess_active and the cstring include can go. The pos_max field of sQOVIX_FEAT_REPEAT is never used, so I drop it from k_delay and k_rate as well. In the base class, the hand-built wxTextCtrl with its font and colours becomes qovix_agent_gui_help_text_create. That way the help text matches the other pages, though I should check that the helper keeps the same look.

Edge cases come from the null frame. client_mac now passes a null link to the helper. The old code returned an empty string in that case, so the helper must handle null and leave the MAC buffer empty, not uninitialised. hlp_tip_choose only dereferences link after link_tip has returned no reason. So link_tip must always report a reason for a null link. If it did not, the lcur_lkbd_dev_feat_stat_get call would crash.

Tests should pin down qovix_feat_status_tip. 0xFF00 and 0xFF01 should give the invalid monitor configuration text, 0xFF02 the topology mismatch, and 0xFF03 no monitors. Other words whose low byte is 1 to 4 should give the host-monitor text, and anything else, including low byte 0 or 5, the shared "not supported" string. Tests should also check that the result is never null, and that QOVIX_FEAT_TIP_SCREEN_CFG keeps the Monitors-tab wording.